When another console deletes a budget system or an approval path and then adds a new one under the same code, this window still lists the old row. Clicking that row shows the new record's paths or steps as if they belonged to the one the user picked. Nothing warns the user. Instead, the click should list nothing of the new record, tell the user once that the system or path no longer exists, and read the list again. Saving a new path and deleting a path should also report a vanished system or path correctly.

Today `FillGrid6` clears `MSFlexGrid6` and lists every row of 预算调整审批路径设置 whose 体系编号 matches the shown system, then goes on to show the first path. `MSFlexGrid6_Click` highlights the row and calls `ListAdjustmentSteps` straight away. Both reads go by code number only. If the system or path behind `shownSystem_` or `shownPath_` was deleted and re-added under the same code, the query still matches. The window then fills with rows that belong to a different record, and the user cannot tell.

The fix is to do each listing only while the picked record is still the one that was picked. `session::ReadUnderRecord(shownSystem_, …)` and `session::ReadUnderRecord(shownPath_, …)` fit this. When they report the record gone, I call the existing `systemGone()` or `pathGone()`. Those give the single "已不存在，列表将重新读取" message and reread the list. I could instead compare IDs by hand before each query, but that repeats what the session layer already does and leaves a gap between the check and the read.

I split `FillGrid6` into `listPaths` and `showFirstPath`. Only the clearing, the query and the column widening go inside the read. Showing the first path, or calling `noPathListed` when only the header row is left, happens after the read returns. The reason is that showing the first path probably ends up in `MSFlexGrid6_Click`, which now opens its own read under `shownPath_`. I don't want that read nested inside the system read, or any message box shown while the record is held.

`session::WriteUnderRecord` is also changing across the project. The struct of `recordGone`/`rowGone`/`refused` callbacks goes away, and elsewhere `session::Answer` and `session::RowNotWritten` take its place. In `SaveAdd` the simplest form is to take the returned `session::WriteUnder` and branch on it. `Refused` means the path number is already taken, and the existing refusal on `Text7[0]` stays. Any other outcome that is not `Written` means the system is gone, so `systemGone()` is called. The insert has no row of its own that could vanish. The body keeps checking uniqueness over every system, stopped paths included.

In `DeleteSetup`, after `pathGone()` or on a fresh window, `shownPath_` may carry no identity at all. Calling `id()` on it then should not be trusted, so I guard on `shownPath_.identity` first. After a successful delete I also call `platform::afterDelete(MSFlexGrid6)`, as the steps grid now does after its own delete. Whatever else `afterDelete` does to the grid still needs a look.

The tests should cover both stale picks. In the first, S1 and its paths are deleted behind the window and S1 is re-added with a path N1; the user then clicks S1. In the second, path A2 is deleted and re-added with a step for post P03; the user then clicks row 2. For the system case, expect exactly one message, empty path and step grids, `SelectedSystemID` back to 0, and the system grid reread. For the path case, expect P03 never to appear and the list to be reread with A1 shown alongside its own steps.